When a writer dies in the middle of changing a dBASE table's indexes, the table's index mark is left half-kept. From then on every use of the indexes fails with 1214 "Index file is out of date. Please rebuild it." The only way out today is PACK, which rebuilds every index of the table and may not be wanted. The message also does not say which table it means or what to do about it.

Users should be able to recover by dropping and recreating each index of the table. The error should name the table and say what rebuilds its indexes.

Readers also need a way to tell whether any index change on the table is in progress or was left unfinished. While the indexes and records may briefly disagree, a reader should not report a mismatch as corruption.

Today DbfIndexMark keeps only the mark's path, which it builds from the table path through dbfSwapName. checkWhole, openShared and takeSlot each post the bare msgDbfIndexOutOfDate and return kvFailure. The mark is deleted only by clear(), and the header comment says that only PACK calls it. So a half-kept change traps the table until a full PACK. The error cannot name the table, because the class drops the table path once it has derived the mark's path.

First, I keep the table path in setTable as table_ and expose it through tablePath(). I add a free function, dbfIndexOutOfDate, which posts 1214 and then appends msgDbfRebuildIndexes with both the full path and the table's statement name. That name is the file name after the last slash, with the extension cut at the last dot only if the dot is not at position 0, so a name that starts with a dot keeps it. An empty path still posts the bare error. All three failure sites go through this function, so the wording stays the same everywhere.

For recovery, the mark file gains a list behind the 256 counters, starting at byte 1024: one identity line per index rebuilt since the change was left half-kept. noteRebuilt first extends the file to markBytes if it is shorter, so the list never overlaps a counter. It then appends the line and syncs the directory. readRebuilt reads the lines, capped at rebuiltMaxBytes, which is 64 KiB. Both require the table to be held exclusively, so I need no locking of the list itself. Deciding when every index is covered, and deleting the mark at that point, depends on the table's index set (production tags plus RERUZ.INI entries). That belongs beside dbfSettleIndexMark in the other module, not in this class.

I also add anyChangeOpen for readers. It returns true right away if this writer's depth_ is nonzero. It returns false if there is no mark file. If the mark cannot be opened or its counters cannot be read, it returns true, because a reader that cannot tell should judge nothing. Otherwise it returns true if any counter is odd. It drops any errors it posts along the way.

Tests should pin down several things. A killed write leaves 1214 and the message names the table. Recreating all indexes deletes the mark, while recreating only some leaves it in place. A mark shorter than 1024 bytes still gets its list written behind the counters. anyChangeOpen is true during a change and false when no mark exists.